The slot-allocation dialog, and the editor code that fills, clears, compacts, resizes or syncs critical slots, all works straight on the on-screen crit grid widgets. It reads slot counts from them and edits their slots through them. This ties slot bookkeeping to the view, so none of it can run or be tested without the widgets. Slot reads and writes should go through the location's slot data alone. The widget should only be asked to repaint afterwards, and behaviour should not change.

Right now SelAllocModel gets a MechCritLocation from mainForm_.CritLocation(loc) and uses it for everything. That means MaxSlots() for the bound, TSlotActive() in firstFreeRun and countFit, ChangeCrit() when Done() places units, and RefreshCrits() to repaint. The editor's AutoAllocateRow, SyncGenItems, ClearAllCrits, CompactCrits, the limit-slots code and the physicals code do the same. Because of this, the slot model and its display are one object. I want slot data reached through a LocationSlots obtained from Slots(loc), with SlotCount() in place of MaxSlots(). Only the repaint still goes through CritLocation(loc).RefreshCrits(). Wrapping the widget behind an interface would keep the coupling, so I am not doing that. Splitting queries and edits from painting is what lets this code run headless.

For this file, firstFreeRun takes the LocationSlots type, and countFit gets one from Slots(loc). Done() keeps its grid reference for ChangeCrit, and after each location's loop it calls RefreshCrits on the widget, still once per location and with no argument, as before. The editor call sites need the same swap, and they keep whatever RefreshCrits argument they had (true in some places). I still need to check that ChangeCrit, TSlotActive, ItemExists, SearchInstances, FindFirstItem, Compact, RemoveLastSlot, AddCrit, RemoveSpecial and UpperBound exist on LocationSlots with the same meaning. I also need to check that the widget repaints from that same data. If it keeps its own copy, it will show stale slots. A test should place an item of a given size through Done() on a headless LocationSlots. It should confirm the first free run is used, that runs which would spill past SlotCount() are skipped, and that countFit matches the number actually placed.